When the program ends with text in the editor that has not been saved, that text is lost. This happens on 終了, on closing the window, or when the session ends. Unsaved work should be kept as a draft instead. The window should also show plainly when the editor holds unsaved text, in a warning colour that stays readable under any theme. Days with a draft should be marked wherever they appear, so nothing is forgotten.

The look class sets up the form's styling in its constructor and then calls FollowTheme. FollowTheme picks weekend colours from fixed SundayRed and SaturdayBlue. It passes each through ui::Readable against the backgrounds they will be drawn on, so they stay legible when the theme changes. The form now gets an indicator, LabelUnsaved, that tells the user the editor's text is unsaved. The drafts object, through its UnsavedChanged signal, probably decides when that label shows. My part here is how the label looks and its starting state.

The label has to start hidden, so I hide it in the constructor next to the other control setup. For its colour I add an UnsavedAmber constant, described as the amber the calendar uses for a day with a draft. I make it readable against the theme's Window colour, since a label is drawn on the window and not on a header or button. I set that as WindowText in a palette applied in FollowTheme, not once at startup, so a theme switch recolours it too. Whether ShowUnsaved toggles visibility still needs a look. A test should check the label is hidden at first and that its text colour changes when the theme changes.